Command-line parsing is too loose. Switches are matched as substrings, so "--silently" turns on silent mode, "x-capturex" turns on capture, and "--language=pl-PL" yields the language "uage=pl-PL". Any text after "--lang" is taken as the language, cut to 31 characters. Switches should count only as whole words, and the language should be accepted only if it is one of the offered languages.

Today ParseCommandLine searches the raw argument string for each switch as a case-sensitive substring. A "--lang" match anywhere wins and the value starts six characters after it. That is why "--language=pl-PL" yields "uage=pl-PL", why forty x's come back as 31 x's, and why "xx-XX" is taken as a language. Loading the settings file has just been tightened key by key, so the language from the command line should not be the one loose input. I will match switches only as whole tokens, still case-sensitive. That rules out "--silently", "x-capturex", "--langde-DE" and "--capture-lang=fr-FR". I will check the language value against the list of ten offered languages and return the list's own spelling, so "de-de" becomes "de-DE". Anything else gives an empty value.

Some edge cases need care. "=" and runs of whitespace, such as tabs, must both still work as separators. If the token after "--lang" is another switch, it is not a value: "--lang --capture" still sets capture, and in "--lang --silent de-DE" silent is set but the language stays empty. A value like "..\\..\\x" must be rejected. "a-langb --lang=it-IT" must still yield it-IT. The table test should cover every one of these cases.